When the scheduler's last reference is released on a thread other than the main one, its destruction drops the queued main-thread functions there. That destroys what they captured and runs their drop callbacks off the main thread, even though those hold main-thread data. A queue dropped off the main thread should instead be left untouched, with a log line.

Today `Scheduler::drop` is static. For each entry it sets `function` to nullptr, which destroys what was captured, and then calls `whenDropped`. It does this on whatever thread is dropping. `clearMainThreadQueue` and the destructor both reach it, and the destructor runs wherever the last shared pointer goes, which may be a worker that posted. I can't run that work on the right thread at that point, and I can't safely destroy it. So on a foreign thread I move the entries into a process-lifetime vector, guarded by a static mutex and allocated with `new` so it is never destroyed. I log the count and return. Both the captures and the drop callbacks stay untouched.

To tell which thread is the owner, `drop` becomes a member and the scheduler records `_ownerThread` when it is constructed. An empty queue returns early and does not log. The header comment should define the main thread as the one that made the scheduler and describe the kept queue. Application, when it replaces an earlier scheduler, should call `clearMainThreadQueue` itself before it resets. That way the drop happens on the main thread whoever holds the last reference. The test gains a row that resets the scheduler inside a joined thread under log capture. It expects nothing heard, nothing destroyed, and the log text present.